Several kinds of input and output still go wrong. A damaged file whose data ends early can be converted or joined whole, and that can give a short or frozen result; it should fail as an unreadable input and leave nothing behind. A file whose sound runs past its picture should not count as damaged: a cut after the picture should give a sound-only piece. Temporary files left by killed jobs pile up in output folders. If the output folder is deleted mid-job, the job keeps encoding for a long time instead of stopping soon with an output error.

The damaged-file case currently only checks a range past the readable part, and it expects MEDIA_ERR_NOTHING_IN_RANGE for a convert and for two joins. That code describes the symptom, not the cause. A user who converts or joins the whole damaged file is probably not stopped at all. A re-encoded join can then hold the last picture over silence until the next clip. The real fault is an input whose data ends before its streams say it should. I want every such attempt to report MEDIA_ERR_INPUT: a plain copy, a re-encode, a copy join, a re-encoded join and the out-of-range cut. Each one must also leave the folder empty. The readable first second must still convert to 25 frames.

The hard part is telling damage apart from streams that are merely uneven. A file with 4 s of picture and 5 s of sound is valid. If "a stream ran out early" were treated as damage, that file would fail too. So the test needs both shapes. For the uneven case, a cut from 4.2 s to 5 s should write only audio, about 0.8 s long with real sound in it. That must hold both without a codec, as the last piece of a split, and with h264. It must hold for mp4 and for mkv. The whole file must keep both streams with 100 frames and audible sound after 4.2 s. Joins of it, by copy and re-encoded, must succeed. When main audio is disabled, the same range holds nothing the user asked for. That case should still be MEDIA_ERR_NOTHING_IN_RANGE and leave no file.

For leftovers, createTemporary already opens the folder before it picks a name, so that is the natural point to sweep. The sweep must touch only names of exactly the form createTemporary makes. That is a dot, the file name, a dot, 16 lowercase hex digits and ".part", which isTemporaryName will check. A name missing the leading dot, using uppercase hex, having 15 digits, lacking a suffix, or ending in ".bak" belongs to someone else and stays. Only regular files go. A directory or a symlink with a matching name is kept, and a link is never followed.

Age alone is not enough. A file younger than kLeftoverAge, 60 seconds, is kept. An old file can still belong to a slow job that is writing. So a job must hold its own temporary file under flock. The sweep then tries a non-blocking lock, probably, and skips any file it cannot lock. The test plants an old file that an exclusive flock holds, and that file has to survive.

For the deleted folder, the writer needs to notice that the folder or the temporary file is gone. A check on every packet would be too costly. I will throttle it with steadyMicroseconds against kCheckInterval, a quarter second, and fail the write with MEDIA_ERR_OUTPUT. That ending also has to go through the normal path, so the folder does not get recreated. The test encodes a 30 s 720p clip with libx264 at 4000 kbit/s. It waits until progress reaches 2, removes the folder, and expects the job to end within 2 s with MEDIA_ERR_OUTPUT and the folder still absent.

Elsewhere in the same work, size limits that hold nothing and subtitle files that are not text also need to fail cleanly and leave no file. A chained export should name the input that could not be read when Start returns MEDIA_ERR_INPUT. That last part depends on the engine now using that code for damaged inputs.